Every thinker file that saves its state keeps its own small helper for a keyed field with no default. Examples are SerializeInt in the lighting effects, SerializeDoorInt and SerializeDoorDouble for doors, SlideSerializeInt and SlideSerializeBool for sliding doors, and one per-file template each for elevators, waggles, plats and pillars. They all do the same thing under different names. It is noise, and it invites drift if one copy is ever changed and the others are not. One shared helper should serve all of them, with saved output and loading behaviour unchanged.

In this file each light thinker's Serialize method forwards its integer fields through SerializeInt, a function in the anonymous namespace. SerializeInt does nothing but call ::Serialize with the key, the value, and a null default pointer cast to int32_t. Passing a null default means the field has no default to compare against, so inside an object it is always written. On reading, a missing key leaves the member unchanged. DFireFlicker, DFlicker, DLightFlash, DStrobe, DGlow and DGlow2 all go through this wrapper. DGlow2's oneShot bool calls ::Serialize directly with a null bool pointer.

The same wrapper exists, under other names, in the door, sliding-door, elevator, waggle, plat and pillar files. Some copies are typed for a single type, like this one and the door and slide ones. Others are templates. The problem is not a bug. It is duplication spread across files, and a typed copy like SerializeInt only fits its one type.

I want a single template next to the other Serialize overloads in the serializer header. It takes the archive, a key and a T reference, and forwards to Serialize with a null pointer of type T as the default. I call it SerializeField and give it a short comment saying what "no default" means there. Because it is a template, the type of the null default follows the member's own type. So a call that used the int32_t-typed helper here picks the same int32_t overload as long as the member is int32_t. Whether every one of these members really is int32_t is worth a quick check. If one were a different width, the deduced overload would change.

One alternative is to keep a local helper per file and only rename them consistently. That still leaves nine copies. Another is to inline the ::Serialize call with the cast at every site. That works, but it repeats the type at each call, which is exactly the noise the helpers were written to hide. A header template removes both problems. In this file I replace SerializeInt with SerializeField at every call and delete the anonymous-namespace function. I leave DGlow2's oneShot line alone: it is already a direct call, and changing it would only be cosmetic. The other files get the same treatment, and their local helpers are deleted. That includes the typed bool and double variants in the door files.

Edge cases come down to overload resolution. An enum member, or a type that has a Serialize overload taking a pointer default, must still resolve once T is deduced from the member. A pointer field like interp_floor has to find the matching TGCPtr overload. Because the template is in the global namespace, the call inside it to unqualified Serialize must find the free function and not a member Serialize of some class. It should, since it is a free template, but any class-scope ambiguity should show up at compile time. Keys stay the same everywhere, so existing saves should still load.

For testing, I would round-trip each of these thinkers through a save and check that every field comes back equal. I would also load an archive that lacks one of the keys and confirm the member keeps its pre-load value. I would compare the written output for a light thinker before and after to make sure it is byte-identical.